Several sources in the CD-writing code, its header and its tests do not match the output of the project's code formatter. Running the formatter over them rewrites many lines: trailing comment alignment, one-line function bodies, wrapped calls, split string literals and switch cases. That noise ends up mixed into real changes and breaks any format check. Please bring these files into exactly the form the formatter produces, with no change in behaviour. Every user-visible text must stay byte for byte the same, because the translations are looked up by it.

Right now the CD audio burn file, the drive code, the shared header and the pipe and drive tests are hand-formatted in a way that differs from the formatter's rules. Trailing comments are padded into wide columns with several spaces. Small functions such as cd_free_seconds, cdCallBackSox, cd_bytes, cd_capacity_mb and cd_free_mb sit on one line. Calls like cdw_start_clone with a gettext caption keep both pieces of the split caption on one line. There is a stray double blank line after the includes. The cdrecord_line switch puts each return on its own line under its case label. The formatter wants all of these otherwise, so each file should take whatever it emits.

The outcome is fixed by the formatter's settings, not by my taste. Trailing comments get a single two-space gap. Short function bodies open onto separate lines with braces. Overlong argument lists wrap with their continuation aligned under the opening parenthesis. Short case labels with a return collapse onto one line. The long test expectations wrap their second argument onto the next line. I reformat the files by running the tool rather than by hand, so the result is reproducible and a later format check stays quiet.

The awkward-looking part is the string literals written as "\x01" followed by a second literal. The formatter puts each adjacent literal on its own line. That gives oddly stacked gettext and snprintf calls and char array initialisers such as the "Blanking" caption in the tests. It is tempting to merge them into one literal to avoid the split, but that would change meaning. In "\x01Burning", "\x01Checking", "\x01CD Queue", "\x01converting" and "\x01burning" the letter after the escape is a hex digit. It would be read into the \x escape and the string would change. That is exactly why these literals are written as two pieces. In "\x01Something went wrong" and "\x01please resolve", where the next letter is not a hex digit, the text is already a single literal and the formatter leaves it alone. So I keep every split as it is and accept the extra lines.

The strings that reach gettext are translation keys, and the comment above the "CD Queue to big for CD" page says the spelling must not change. Adjacent literals are joined at compile time, so splitting them across lines leaves the key the compiler sees unchanged. The same holds for the cdrecord command strings built from CD_NODE and CD_TOC_FILE, whose pieces only move onto one line per case. No identifier, value or control flow changes anywhere. The macro CD_DURATION_UNKNOWN and the tCdTrack, tCDInfo and tCdKey fields keep their definitions; only the spacing before their comments shrinks.

The other sources touched by the same formatter pass get the same treatment, so the whole tree agrees. This covers the drive code with cd_info, cdw_blank_wrapper and cdw_atip_wrapper, the header's structures and declarations, and the test fixtures such as PipeSpy and the case tables. Any further file the formatter would rewrite probably belongs in this pass too, and I should check that the formatter run covers the whole project, not only these files.

Nothing here should need a new test. The existing pipe and CD drive tests cover the code paths, and they must still pass unchanged, which shows behaviour is intact. Among them, the journal check expects the exact "cdrecord -v dev=ATAPI:/dev/cdroms/cdrom0 -toc > /tmp/toc.txt 2> /dev/null" line. What should be pinned down is the formatting itself: running the formatter in check mode over these files must report no differences afterwards.